Numbers read from our text data need one dependable reading. Today the code can only say whether a string looks like an integer or a float. It has no shared way to get the value as the C library would read it while keeping it inside the 32-bit integer or float range. Out-of-range values such as "99999999999", "1e99" or "inf", and inputs like "nan", need a defined result instead of overflow or garbage. Callers also need to know three things: whether a number was found at all, whether it had to be held at the range limit, and whether anything other than blanks follows it.

For numbers, the string utilities now offer only character-class checks, IsFloatString and IsIntString, and these accept any mix of digits and the allowed extra characters. Callers that want the value probably convert on their own, so overflow and NaN handling likely differs from place to place. I want two readers, ReadInt32 and ReadFloat32, that follow the C library's parse exactly: leading blanks, a sign, the longest numeric prefix, and 0 when nothing parses. They report what happened in a small SPNumberRead with found, clamped and whole. I am keeping strtoll/strtod semantics rather than tightening the existing IsIntString-style validation, because existing data is probably read that way and a stricter parser would change which files load.

The integer path reads into a long long and clamps to INT32_MIN..INT32_MAX. It flags clamped on ERANGE or when the value lies out of range. The float path reads a double, treats NaN as not found with value 0, and holds anything with magnitude above FLT_MAX at plus or minus FLT_MAX, which covers both "inf" and strtod's HUGE_VAL. Underflow such as "1e-50" just becomes 0 and is not flagged. "whole" allows trailing blanks including carriage return, vertical tab and form feed, so "  -7 \r" counts as whole.

The table test should pin the cases where the two readers disagree. For "2.75", the integer reading stops at the dot and gives 2, while the float is 2.75 and whole. For "1e99", the integer is 1 and not clamped, while the float is FLT_MAX and clamped. "99999999999" clamps as an integer but fits in a float. "12abc" is found but not whole. Empty or alphabetic text is not found. Seeding the outputs with 5 shows that the value is always overwritten. Separate checks cover "nan" (0, not found) and "inf" (FLT_MAX, clamped). The test file also needs cfloat and string included.